The `reached` out-parameter of SendToRunningEditor, which reports the socket a message went to, appears to be unused, and the header comment on editorSocketCandidates contains a garbled phrase ("first first"). The interface should be only what is used, with clear documentation, so callers and readers are not misled.

SendToRunningEditor walks editorSocketCandidates() and sends to the first socket that does not come back as NotReached. It waits for an answer within whatever remains of timeoutMs and returns whether the message was Delivered. Along the way it clears and fills an optional `reached` QString with the path it used. That output probably has no callers that read it, so it only adds noise: a defaulted pointer, a clear at the start, and a store before returning. I plan to drop the parameter from both the declaration and the definition. The loop can then collapse to returning as soon as the outcome is not NotReached.

The behaviour stays the same. The message is still never sent twice, the timeout is still shared across candidates with a floor of 1 ms, and the function still returns false when no socket takes the connection. I still need to check that no caller passes a fourth argument, because any that does will fail to compile. While I'm in the header, I'll reword the candidates comment to say "in the order to try them".